The helper that gives a bound class its text signature and docstring can only be used inside the file that registers the value classes such as Currency and Complex. New bindings are coming, among them a calculator class and module-level functions, and their Python classes need the same treatment: `inspect.signature` should work on them and `__doc__` should hold only the doc text. Today every binding file would have to write its own copy of the tp_doc handling. One shared helper should be usable across the bindings instead.

Right now `set_class_doc` sits in the anonymous namespace of the value-classes source file, next to `register_quantity` and `register_complex`. It builds the internal string "Name(signature)\n--\n\n" + doc and copies it into a `PyObject_Malloc` buffer. It frees the old `tp_doc` with `PyObject_Free` and installs the new buffer. Then it writes `__doc__` into `tp_dict`, as None when the doc is empty, and calls `PyType_Modified`. The logic is correct. It just has internal linkage, so the calculator and functions bindings can't reach it.

The simplest fix is to move the definition below the closing brace of the anonymous namespace, still inside `sumra::py`, and declare it in the value_classes header next to `register_value_classes`. The calculator source already includes that header. I considered moving it into convert or errors, since those are more general. But the helper is about class registration and its only user so far is here, so keeping it in this file and header avoids churn. The body stays exactly the same. Only its position and linkage change.

There are a few edge cases. The helper relies on `tp_doc` being NULL or allocated with `PyObject_Malloc`, and the same must hold for any other class it is applied to. An empty doc must still leave `__doc__` as None rather than "". The header comment should describe that behaviour faithfully. Tests should check that `inspect.signature` works on the new classes, that `__doc__` equals the doc string alone, and that the existing value classes keep their signatures and docs.